In the batch properties sheet, the file name and folder fields on the info page should come up with all their text already selected. That way a user can copy the name or path at once, without clicking into the field and selecting it by hand. Today the test does not check this. It should check it for both fields, alongside the facts and EXIF data it already verifies.

The test PropertiesShowFactsExifAndStepThroughFiles opens the properties sheet on a batch of files and reads the info page through ItemText: type, dimensions, colours, dpi and the file name. It then switches to the EXIF page and steps to the next file. It never checks the selection state of the edit controls. The wanted behaviour is that IDC_PP_FILENAME and IDC_PP_FOLDER show their whole text selected when the page appears. The dialog code probably needs to set this explicitly, with an EM_SETSEL over the whole text once the fields are filled, because a read-only edit does not reliably come up fully selected by default. I still need to look at where the info page populates those controls, and whether stepping to another file has to redo it.

For the test, I query EM_GETSEL inside the existing OnDialog callback, before the page switch, for both control IDs. I seed start with 1 and end with 0, so a message that writes nothing can never look like a match. A field counts as fully selected when start is 0 and end equals the length of ItemText for that control. I collect one bool per field and compare the result to {true, true} after the dialog closes. That gives a single readable failure that still shows which field is wrong. I check only the first file's state, matching where the name is captured now.